When the gateway section points at a password file that cannot be used, the trouble only surfaces once sending is under way. By then other signs may already have gone out, and the gateway signs end up marked as failed one by one. Both the Send To window and the command-line sender should reject an unusable password file up front, before any sign is sent. The window's end-of-send handling, which logs the signs that were not sent, should also be testable on its own.

Today TSendToCommand::Send reads the gateway settings with readGatewaySettings and hands them to TMultiSend without checking further. The broker options, including the password file, are only built later, when the gateway thread starts sending. A bad password file therefore turns into per-sign OpenFailed reports partway through the run. The fix is to call brokerOptions on the gateway settings right after reading them, both in Send and in the command-line run path. Any error then comes out before the results window opens or anything is sent. I still need to check how the callers of Send report an exception at that point.

I'm also moving the gateway thread's catch into sendThroughGateways itself. A shared failAll helper covers the missing-section case, failures while building the job list, and errors thrown by TGatewaySend. It only overwrites signs that have not already ended, so a partial run keeps its real results.

The poll lambda in Send mixes showing progress, detecting the end, and logging failures, and it indexes the captured jobs vector. I'm pulling the middle into a static ShowProgress that takes the window, the run, and the ended flag. It loops over reports.size() and takes each job from run.Jobs(), so the reports and their jobs come from the same object. It returns true once the run has ended, and the lambda keeps stopping the timer and closing when closeAfterSend_ is set. A test should check three things. ShowProgress returns false while the run is going. Once the run has ended, it logs only the signs whose state is not Sent. Finally, an unreadable password file raises an error before any send begins.